Three headers each carry their own copy of the test for whether long double is the x87 80-bit format, each under its own macro name: CIRCLES_BENCH_X87, CIRCLES_HAVE_X87 and CIRCLES_REFERENCE_AVAILABLE. They can drift apart. The benchmark, the reference code and the program should all agree, from one place, on when x87 is present.

Right now this benchmark header includes <cfloat> and defines CIRCLES_BENCH_X87 as 1 when LDBL_MANT_DIG == 64 on __x86_64__ or __i386__, and 0 otherwise. Another header spells out the same condition as CIRCLES_HAVE_X87, and the reference header spells it out again as CIRCLES_REFERENCE_AVAILABLE. If one copy is changed, say to cover another target, the others stay behind. The benchmark could then time an x87 path that the reference code does not build, or the reverse.

I'll move the test into one shared header, x87.h, under the single name CIRCLES_HAVE_X87, and include it everywhere. I'd rather drop the aliases than keep CIRCLES_BENCH_X87 defined as CIRCLES_HAVE_X87, because an alias is still a second name that can get out of step. That means every use has to be renamed: the guards in the benchmark sources and the top-of-file comment here, plus kReferenceAvailable and the #if/#else/#endif in the reference implementation. After that, a grep for the old names should come back empty. The test to pin down is that both branches still build: with x87, the x87 benchmarks and the reference code compile; without it, the stubs do.